When I start Extract All or Extract Selection, the extraction options are read once at the start and then fixed for the whole run. If a question pops up partway through and I change an option in the viewer while it is open, the remaining entries still use the old choices. The rest of the run should follow whatever the viewer's options are at each moment.

Right now ExtractAll and ExtractSelection call ReadExtractSettings(window) once and pass the resulting ExtractSettings by const reference. ExtractAllRows and ExtractSelectedRows then hand that same value to ExtractNames, which passes it to ExtractFromWad for every name. That snapshot is the cause. A question raised during the walk lets the user change options in the window, but nothing rereads them. So instead of a value, the walk should hold something that produces the current settings whenever it is called. I'll make it a small wrapper class around a std::function returning ExtractSettings. A bare std::function parameter would be ambiguous beside the existing overloads that take ExtractSettings. Also, a named type lets the header explain what the parameter means. ExtractNames calls it once per name, just before ExtractFromWad, so a change made during one entry's question takes effect from the next read.

I'll keep the old ExtractSettings overloads and forward them through a lambda that captures the value by reference, so existing callers keep the fixed-settings behaviour. The capture is only used during the call, so the reference stays valid. The header gains the new overloads and includes functional. The window code passes a lambda that captures window and calls ReadExtractSettings. A test should give a reader whose result changes after the first name and check that later names are extracted with the new settings. It should also check that the fixed overloads behave exactly as they did before.